The realtime tests for hosted plug-ins assume every wrapper takes the processor's callback lock once per block. That holds for VST3 but not for the LV2 plug-in, which is now our own port-based wrapper and takes no lock when nothing changes. The idle-block check and the probe test that relies on seeing that lock both break for LV2. They need to work for each format while still proving that the probe reaches into the loaded binary.

Today the idle-block check in NothingBeneathOurProcessorAllocatesOrBlocks sums every framework event the probe records and expects exactly one per block. The comment explains that as the wrapper taking the processor's callback lock around each block. For the LV2 wrapper the sum is zero, so the equality fails even though zero is the better result. The format descriptions now carry wrapperLocksPerBlock, 1 for VST3 and 0 for LV2. I will multiply blocks by that value instead of special-casing a format name, so each format states its own expectation.

The harder part is ProbeReachesIntoThePluginBinary. It trusted the per-block lock to show that the replaced functions are reached inside the plug-in's binary, and with LV2 nothing would appear. I need a framework event that both formats produce from code inside the plug-in. Telling a parameter's listeners of a change takes a lock in the framework code there, so before opening the window I will call setValueNotifyingHost(0.5f) on the hosted boost parameter. The next processBlock inside the window should then record that event for either wrapper. The test still has to require a nonzero framework count. I should check that the notification really lands inside the window and not at the set call. If it only lands at the set call, LV2 could still record nothing inside the window.